Turning a bound value with the mouse wheel, or stepping it with the keyboard, does not give the undo history one clean step. A mouse press snapshots the value, but a run of wheel notches or key presses on one control should be undone as a single step, and not at all if the value ends where it started. Separately, the selective recall dialog only passes the host the request set and the direction. The host then cannot list which entries will move unless it knows the library-kind table. It should be able to show them directly.

Today eventFilter handles the mouse side. A press takes an undo snapshot of the bound value when its undo is enabled, and a Control-press resets the value to its default. Wheel steps and key presses pass through without a snapshot that covers them, so they probably either escape undo or land as separate steps. The single m_eventFilterWatch pointer only tracks one watched object. It cannot describe a run: which value it is on, what state the value had before, and when the run stopped.

I want a run that takes one snapshot. The first wheel step or key on a value records the value's state in `before` through noteStep. That event still has to do its work, so the run is marked `settling` and settles afterwards. settleStepRun then pushes the recorded state as a snapshot only if the value actually changed; otherwise the run ends without a record. Later events on the same control and value only refresh the QElapsedTimer. A run ends when no event has come for kStepRunGapMs (1000 ms), or when the control or value differs. Snapshotting on every event would flood the history. Using a timer to close runs would need extra machinery, whereas checking the gap on the next event is enough.

The history can change in between: another snapshot, an undo or a redo. If that happens, continuing the old run would attach steps to a stale `before`. A counter of undo-history changes (pushes and flushes) solves this. The run stores the count it saw, and a mismatch starts a fresh run. Pushes may come from other threads, so the counter is atomic. The run struct itself stays on the GUI thread. The control is held in a QPointer so that a destroyed widget simply ends the run. The events keep passing on, so the widget still handles them. The implementation goes in its own source file, and the pushes and flushes have to bump the counter.

For the dialog, I add the set's entry names as a QStringList property, one line per entry in the set's order, next to the address and the direction.

Tests should pin down several things. Several wheel steps within the gap undo in one step. A step after the gap, or on another value, starts a new snapshot. A run that returns the value to its start records nothing. An undo in the middle of a run splits it. The entries property matches the set's order.